Across the dialogs, every named widget is built in two steps: it is constructed, and then its object name is set on the next line. The pattern repeats for buttons, labels, line edits, frames and grids in the surplus board, discount search, member administration, profile editor and other screens. It is noisy, and it is easy to forget the name or drift from the form's control names that lookups and tests rely on. I want each named control created in a single, uniform statement, with no change to behaviour, captions, names or parents.

Right now SurplusBoard's constructor builds Command1 with new QPushButton(caption, this) and then calls setObjectName. It does the same for the FlexGrid "XXX" and the QFrame "PPPControler". addPanelButton also creates each button under actionPanel_ and then names it from the Latin-1 name. The other dialogs repeat this pairing over and over. Because the object name is a separate step, a widget can be created without one, or named inconsistently. The names are odd ones like "XXX" and "PPPControler", and code probably finds the controls by them, so they must stay exactly as written.

I'll use the shared helper NamedControl<T>(name, args...) in util/named_control.h. It should forward the remaining arguments to T's constructor, set the object name, and return the typed pointer, so that setAutoDefault, connect and the palette calls keep working on the result. I prefer this to a separate helper per widget type, as in MakeButtonLabel. A template covers QPushButton with a caption, a grid or frame with only a parent, and ClickableLabel with an empty string. The argument order must match each constructor: the caption comes before the parent for QPushButton and QLabel. For addPanelButton, the parent has to stay actionPanel_ and not the dialog, or the layout inside the panel breaks.

The include goes in with the other util headers. A check worth having is that findChild by each of these names still returns a widget of the expected type with the same text and parent. The menu code in AllOrdersList can move to the existing named_menus helpers in the same pass.